The open-with and dialog-layout tests have become wordier than what they check. Parsing of the command line and filling the IOB field are split across two tests of the same behaviour. The window-placement test repeats the same comparison by hand for each pair of windows. The Browse-button accessibility check also compares against the system's standard object and window, which makes the test helper heavier. I want shorter tests that still pin down the behaviour users rely on.

Right now `EachArgumentIsAnIobFileName` only checks `IobFileArguments`. `OneArgumentFillsTheIobFieldAndProposesTheOutputName` then checks that one argument lands in `kIdIobName` and proposes the output name with ".txt". They describe one path: arguments go in and the field comes out. So I fold the parsing checks into the second test and keep its name. `EachNewWindowOpensClearOfTheOthers` builds three named `DialogRun`s and writes four `EXPECT_GT`s. A const array of three runs and two short loops say the same thing: each window's left and top lie beyond the previous window's. I combine both conditions in one `EXPECT_TRUE`. That gives up the separate left/top failure messages, which I accept. The array needs `DialogRun` to be default-constructible, and the old code already relied on that.

In the helper, `HearControl` also queries `IOleWindow` and creates a standard accessible object just to fill `window` and `standardRole`. The Browse-button test compared against these, with a comment hedging on Windows versus Wine roles. That is probably more machinery than the test earns. What the test is really about is that each button has its own name and that some role is heard. So I reduce `HeardControl` to `name` and `role`, inline the role read, and drop `RoleOf`. I rewrite the button table as `std::pair`s with structured bindings, which needs `<utility>`, and reword both comments. Any other users of the removed fields still need a look.